A taxiing aircraft that falls behind its feed on the ground may catch up only a little faster than its leg's speed, so on a slow leg it can trail far behind. Lines it could never reach in reasonable time are still driven to at that crawl. A late ground aircraft should catch up at the normal taxi or roll bound. A line it cannot reach in time should be played as a jump, while short hops are still driven.

Today lf_groundBoundKnots works out the roll or taxi bound, with a floor of kSlowestRollBoundKnots or kTaxiBoundKnots and kGroundBoundFactor times the lines' speed. It then clamps that to kCatchUpFactor times the largest of kSlowestCatchUpKnots, both samples' groundSpeed and lf_legSpeed. On a slow leg that clamp wins, so the catch-up ceiling can drop to a few knots and a late aircraft closes the gap only slowly. I drop the clamp and return the bound itself, which also leaves kSlowestCatchUpKnots unused, so it goes. kCatchUpFactor stays, but I still need to check whether anything uses it after this. The trajectory checker must agree: for an aircraft on the ground and not rolling, it has to allow the taxi bound rather than only the leg's speed, or it will flag the faster catch-up as a fault.

A higher bound alone does not cover a line that is simply too far. In nextPosMain, just before the existing jumpMark check, I mark samples[1] as a jump when lf_farForADrive says so. The intent is probably that a line the aircraft cannot reach at its bound within kJumpLateTicks after the line's own time becomes a jump, and anything nearer than kShortestJumpMetres is always driven. lf_takeGroundJump still decides what happens next: it clears the mark and drives the leg when the aircraft is neither taxiing nor standing. Tests should pin down that a slow-leg late taxi catches up at the taxi bound, that a far, late line becomes a jump, and that a short one is still driven.